The analysis usage-event code and the code around it read general settings as bare numbers. It tests `m_nAnalysisType.Value() != 0`, calls `SoilMode() == 1`, and compares `m_nIncrementType == 0`. Nothing shows what the numbers mean, and a renumbered setting would quietly send the wrong telemetry. Every reader should state the setting it means by name, while recording exactly the same events for the same model.

`AnalysisUsageEvents` works out three events from raw integers. For pushover versus standard, a non-zero `m_nAnalysisType` counts as pushover. For "specified p-y" it compares `SoilMode()` to 1. For "load only" versus "both" it compares `m_nIncrementType` to 0. `OutcomeOfRun` and `CProgressView::Proceed` repeat the analysis-type test the same way. Nothing ties 0, 1 or 2 to a meaning, so it is easy to get one wrong. I want typed accessors on `m_General`: `IsPushover()`, `GetSoilModel()` returning `SoilModel`, and `GetIncrementType()` returning `IncrementType`. The checks then read as intent. I am choosing these over local named constants, which would still let each caller disagree about the encoding. I also want the soil check to read from `m_General` rather than through a model-level helper.

Behaviour must not change. `IsPushover()` has to mean "not standard", which matches the old non-zero test. Any value other than `LoadOnly` still maps to the "both" event, and the misspelled event strings stay as they are, because dashboards probably key on them. The tests that poke raw integers move to the setters. The `FeaturesOfAnAnalysis` test should set pushover, specified p-y and load-and-displacement, then pin the exact event strings. It also needs a check that load-only still produces the "load only" event.